The mounts endpoints build their {"mounts": [...]} answer by hand in two places. The compose handler and the director handler (on its unedited path) each loop over mounts and push them into a JSON array, so the response shape is duplicated and could drift. The director handler also builds mount JSON entries directly instead of plain mount values. Separately, the editor host's app-hostnames lookup takes a stack name and looks the stack up again, even though callers already hold the stack. I want one shared way to produce the mounts listing, and the hostnames hook to take the stack itself.

Today handleComposeMounts and handleDirectorMounts each build the mounts answer by hand. The compose path copies answer->mounts into a json array, and the director path walks each ServiceView's volumes and pushes compose::Mount values straight into a json array under out["mounts"]. When the director record was edited, the director path instead writes "director" and "services". Both mount paths produce the same shape through separate code.

I'll add a small helper, mountsList, next to transformed. It takes a vector of compose::Mount and returns an ordered_json with "mounts" set. It relies on the existing to_json for Mount, converting the whole vector at once rather than element by element. The director path then collects a std::vector<compose::Mount> and returns early with the helper's result, and the edited branch builds its director/services object after that. I prefer this to keeping the if/else around a shared `out`, because it keeps each response shape in one place. One edge case needs checking: an empty vector must still serialize as "mounts": [] and not null. nlohmann serializes an empty std::vector as an array, so that holds. The mount field order is the same in both paths: source, dest, readOnly, options, kind, then the service name.

The appHostnames override currently takes a stack name, calls s_.manager().Get, and returns an empty map when the stack is missing. Callers probably already hold the stack::Stack, so the override should take `const stack::Stack&` and pass it straight to manifestOf. That signature has to match editor::Host, so the interface declaration and every caller of appHostnames need updating, along with any other Host implementations such as test fakes. The "stack not found" case then becomes the caller's concern, and I need to check that callers handle it.

Tests should check that both endpoints return an identical {"mounts": [...]} body with the same fields per entry. They should check that an unedited director with no volumes yields an empty array. They should also confirm that the edited director response still carries "director" and "services" and no "mounts" key.